The source formatting is inconsistent across the installer and uninstaller code. Some short functions are split over several lines while others sit on one line. Case labels in switch statements put their return on the same line. Include blocks are out of order. Trailing comments in struct members drift out of alignment. Long calls wrap in different ways. The whole tree should conform to the project's clang-format style so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file several bodies are split across lines even though they fit the column limit. `uninstallEntryKey` and `startMenuGroupFolder` each hold a single return statement. Nearby, `installFolderFor` already sits on one line. The `plain` character set in `shellQuoted` also wraps at the wrong point. The switch in `installedFilePath` puts each case label and its return on one line, which the configured style rejects. None of this is a functional problem. The cause is hand formatting that drifted from the clang-format configuration.

I will run the formatter over the tree rather than hand-pick fixes, so that the result matches exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look slightly worse. One example is the `Cleanup` byte array literal in the uninstall test, which gets split into several lines. Another is the `UninstallRequest` initializer, which gets packed oddly. Fighting those with manual layout would just reintroduce drift.

Include reordering is the one place where formatting can change meaning. The `app/OverrideCursorGuard.h` include moves up among the other `app/` headers, so I should check that no header depends on inclusion order. Comment realignment in `ProgramContext`, `UninstallRequest` and `UninstallEnvironment` is cosmetic. No test logic changes. The existing tests should pass unchanged, and a formatter check in CI would keep the tree from drifting again.